Saving a preset can fail (a folder that cannot be written, a full disk, a failed rename) and today the user gets no word about it. The save simply does nothing visible. When a save fails, the user should see a message that says what went wrong, and any previous preset file should still be left whole. Preset saving and loading also should not hold the plug-in mutex while the disk is read or written, so a slow disk never makes the audio thread wait. Existing calls that do not ask for a reason should keep working unchanged.

Right now `PresetXMLTree::Save` prints the document and hands it to a `WriteFileReplacing` that lives in this file. That function builds a hidden temporary name in the target's folder from the pid and an atomic counter. It opens the file with `O_EXCL`, retrying on `EEXIST`, then writes in a loop that retries on `EINTR`. After that it calls fsync, close and rename, and unlinks the temporary file on failure. It returns only a bool, so every errno is lost by the time it reaches the caller, and the menu code has nothing to show.

I could thread error text through this copy, but there is already a temporary-file helper, `NubrikTempFile`, with `Open`, `Write` and `Commit`. I don't know where that name comes from, but it probably does the same temp-then-rename work. Keeping two versions of that logic is worse than one. So I am moving `WriteFileReplacing` out of here, next to `ReadRegularFile`, and building it on that helper with a `why` out-parameter. This file then includes the regular-file header and drops `fcntl.h`, `unistd.h`, `atomic` and `cerrno`. The declaration leaves the PresetXMLTree header. I still need to check that the regular-file header declares it and that every other caller includes that header.

`Save` gains an optional `std::string* why` that defaults to null, so old callers compile unchanged. Upstream, `SavePresetXMLFile` passes an error string through, and the preset menu shows a message box built from it. The same work moves the mutex so it covers only copying values and applying a loaded tree, never the disk access. A few edge cases need care. If `Print` returns empty, `Save` fails without filling `why`, so callers need a sensible default text. The old code also refused an empty path or one ending in '/'. Whether the helper's `Open` refuses those too still needs a look.

Tests should cover these cases. A save into an unwritable folder returns false with a non-empty reason, leaves an existing target file byte-for-byte intact, and leaves no stray temporary file behind. A successful save produces exactly `Print()`'s output. Calling `Save` with no `why` behaves as it did before.